A surface pattern placement sweep over many wheels, like any long convoy sweep, can take a long time between checks for Ctrl-C, because the current check is made only once per group of chunks. Ctrl-C should take effect within milliseconds of work, whatever the numbers of positions and loads.

In place_pattern_extreme, the placement sweep hands extreme_over_positions a position count of (mx + 1) * (my + 1) and a chunk size of kPlacementsPerTask. Each position evaluates every wheel on the surface. The shared helper currently has only the calling thread ask for a stop before each group of chunks, so the wait grows with the number of wheels. The helper is gaining a loads argument and now counts evaluations per thread, looking for Ctrl-C once a look's worth has run, so this caller has to pass the work it does at each position: wheels.size().

I could have the helper count positions only, but that would misjudge a placement with thousands of wheels. Passing the load count keeps the pacing right. It probably also needs a look whether extreme_over_positions simply forwards the new argument to fold_over_positions. A test should check that the placement results still match a serial sweep, with few and with very many wheels.